A file copied to vfat media, which keeps times in 2-second steps, can look up to a step older than the index lists. Such a file counts as out of date and is fetched again. A matching copy within that step should count as current. A program's files should count as current only when their size and SHA-256 match, whatever their time, since the program is what gets started.

Today `IsFileCurrent` lstats the path and rejects it when the size differs or `st_mtim.tv_sec` is below the listed time. An exact second with zero nanoseconds passes at once, and an empty checksum passes too. Only a newer file gets hashed. A vfat copy rounded below the listed second never reaches the hash, so it fails. I won't simply lower the time bound. A file one second older with other content would then pass on an empty checksum or with no hash at all. So a time less than `kTimeStep` below the listed one counts only when the SHA-256 matches. Within that step an empty checksum gives false. Two seconds below stays outside, because the comparison is strict.

For programs I add a `byContent` flag that defaults to false, so existing callers keep their behaviour. With it set, size and SHA-256 decide and the time is ignored. An empty checksum fails. The folder scan in the deploy run repeats this logic inline, so it needs the same step rule and has to pass the flag for non-chart items. Tests should check these cases at one second below the listed time: the right checksum passes, a wrong one fails, and an empty one fails. Two seconds below should still fail.